The bundle catalogue loads bundles but ignores their grammars. Syntaxes folders are skipped, every bundle's language list stays empty, and a user bundle cannot override a shipped grammar. Preference settings and snippets are also never filed by scope, so nothing can look up a setting or snippet for a scope, or find the grammar for a file such as "main.rb". Loading the catalogue should bring in every grammar, let user grammars replace or join shipped ones, and make grammars, settings and snippets findable by scope. Grammars should also be findable by scope name and by file extension, with includes linked across bundles.

Today MergeUserBundle merges the main menu, preferences, commands and snippets but leaves only a comment where languages would go. LoadAllBundles clears the bundles, scans the shipped and user folders, resolves menus, and points preferences, snippets and commands back at their bundle. There are two more comments where grammars would be handled, and then it reads the install file. Bundle::languages is declared but never filled, and the loader skips the Syntaxes folder. Adding grammars is the main gap, and filing settings and snippets by scope belongs to the same job.

The change fills in each hook. The loader reads ".tmLanguage" files through the grammar loader. MergeUserBundle calls ReplaceOrAppend on languages, between preferences and commands, so user grammars override shipped ones the same way other items do. LoadAllBundles points each language back at its bundle. A new private RegisterItems then files every language into both the ScopeDB and a GrammarList. It files each preference's string, list and pairs items under the preference's scope, files snippets, and finally calls LinkAllGrammars. Linking has to wait until every grammar from every bundle is in the list, because includes cross bundle boundaries. For the same reason registration runs after merging and back-pointing. I keep it as its own method, instead of spreading registration through ScanFolder, so it runs once over the finished bundle set.

LoadAllBundles can be called more than once, so it must reset m_scopeDB and m_grammars along with m_bundles. RegisterItems also clears both itself, so it stays correct if it is ever called on its own. Settings go under the preference's whole selector. A "scope" key that comes after "settings" in the plist still sets that selector, which is worth a comment. FindLanguageByScope scans the linked grammars in bundle order and returns the first match, or null if none matches. FindLanguageForFile hands off to GrammarList. Per the header, that matching is case-sensitive and returns null when the name has no dot or no grammar matches; GrammarList's matching still needs a look to confirm this. The header gains the two members, accessors for Grammars and ScopeDatabase, and the includes. The JSON dump of bundle items should list languages with their scope names.

Tests should check these things. A bundle with a Syntaxes folder yields languages. A user grammar with the same identity replaces the shipped one instead of duplicating it. Calling LoadAllBundles twice does not double-register entries. FindLanguageByScope returns the first grammar in bundle order. FindLanguageForFile returns null for a name without a dot and for a case mismatch. A setting is found under its preference's selector even when "scope" appears after "settings".